When the camera moves, the finest terrain level drawn changes, and the lighting's highlight visibly jumps. The finest level is dropped as soon as its shape matches the next coarser one, but it is still lit at its own vertices. The fix should make level changes invisible in the shading, not just in the shape. The render tests should catch both the jump and any break in detail at level edges.

In positionChanged, the finest level is the first one whose cells span more than morphEnd of the camera's height above meanHeight, written as power3(finest) * step0 against morphEnd * above. Anything finer has fully morphed into the next level's shape, so dropping it seemed harmless. It isn't: vertex lighting is computed at that level's own vertices, so the shading still tells it apart. When the level goes, the highlight jumps. I don't want to change the morph or the lighting model. Instead I'll keep two extra finer levels by comparing power3(finest + 2) * step0. A level is then dropped only when its cells are a ninth of the morph threshold, and the lighting difference should be negligible by then. The header comment on which levels are chosen needs rewording to match. The count loop still caps at maxLevels and maxLatticeLevel, so keeping finer levels might shorten the reach. I should probably check that.

For tests, the slow-zoom test needs to sweep through several level drops. I'll drag two pixels per frame instead of one, a factor of 0.996 per frame. That reaches about 0.24 over frames(360) instead of the old frames(240). In the level-edge test, the step across an edge is already bounded. I'll also bound the difference between the inside and outside mean steps, to at most half the larger plus one. Then detail can't visibly stop at a level boundary.